The ECMA roughness stream spends more time per block than it needs to. Each 16384-sample block of every band has its positive half-wave energy summed from scratch, even though consecutive blocks overlap and share most of their samples. The envelope step also makes several full passes over a large spectrum, and runs complex transforms on data that is purely real. The goal is a noticeably faster per-block analysis whose roughness results stay within rounding of today's values, including for the last, partial block and for one-off envelope queries. Long recordings and streaming use would both benefit.

Today `block_envelope` takes a real FFT of the block and then folds the 16 stretches of 512 bins in place. It does this as a pairwise tree, where each level is a separate sweep over the half spectrum. It first saves `first_bin`, because the fold overwrites `x[0]`. It then copies the result into `envelope_`, doubles it in another loop, corrects bin 0 with the Nyquist bin, and runs a 512-point complex inverse. Finally it stores `hypot(re, im) * window` back as complex numbers with a zero imaginary part. `modulation_spectrum` then runs the same complex FFT forward on that all-real array and keeps only the first 257 bins. Separately, `analyse_bands` sums the positive half-wave energy of every band's full block, four bands at a time with SSE2. Since blocks advance by a quarter of their length, each sample's square is summed about four times.

For the fold, I compute each output element in registers as a balanced tree over the 16 strided inputs. The tree has the same shape as today's passes: (0+1)+(2+3), then a+b and c+d, then the two halves. I apply the factor 2 in the same step. The half spectrum is then read once and never written. Because `x` stays intact, the bin-0 correction can use `x[0]` directly, and the saved copy goes away. The inverse needs its own buffer, `analytic_`. The envelope becomes a plain `std::array<double, 512>`, so `envelope_of` returns that type, and any callers of it need a look.

Since the envelope is real, a 512-point `RealFft` gives exactly the 257 modulation bins. That saves roughly half the work of the complex forward transform, and the spectrum goes into its own `modulation_` array. For magnitudes I replace `hypot` with sqrt of the sum of squares, vectorised two at a time. `hypot` guards against overflow and underflow, so I need to argue that neither matters. An analytic-signal value is bounded by the largest bin of the block spectrum, whose square stays far below overflow for inputs within the overflow-free peak. Subnormal squares only cost an absolute error around 1e-300. The result is within an ulp of the correctly rounded magnitude, not bit-identical, and the real transform will round differently from the complex one too.

The energy work moves out of this class into a shared half-wave energy header. There are two alternatives. I could keep the block-wise SIMD sum but skip the repetition, or I could keep a running sum. A running sum drifts and depends on history. Instead the stream computes one energy per band per hop, right after each segment is filtered, while that hop is still in cache. It combines the four quarter energies of a block in a fixed order. `analyse_bands` then just takes `energies[b]`, and `analyse_block` uses `block_energy_of`, which must sum in that same quarter order so both paths agree.

The edge cases sit in the stream. A block whose start is not on a quarter boundary, or whose quarter slots are unfilled or hold a different hop, falls back to summing afresh. That is mainly the last block, which ends with the signal. `newest_quarter_energies` only records a hop when the position sits exactly on a quarter boundary, so a partial final segment adds nothing stale. The ring of four slots tagged with hop numbers guards against reusing an old hop.

Tests should check four things. A block's energy from cached quarters must equal `block_energy_of` on the same samples exactly. The final partial block must go through the fallback. The envelope and modulation spectra of known signals must match a reference within a tight relative tolerance. End-to-end roughness must stay within rounding of the earlier values.